The form code and the test helpers each keep their own list of the parts table's field numbers. The form names them kOrderField, kEnglishField, kRemarksField and kFields. Two lists can drift apart without anyone noticing. The app and the tests should use one shared set of field numbers for the parts table.

GlobalNachFormExecute and FormNachGlobalExecute loop over kRecordFields. When they reach the order field, they move maske_satz.bestellen to and from chkKalvento_Bestellen as "ja" or "nein" instead of handling it like a plain field. That check compares against kOrderField. A separate file with ApplyFieldLimits uses kOrderField, kEnglishField, kRemarksField and kFields, while the test layout header defines its own PartsField enum with kOrder, kEnglishName, kRemarks and kPartsFields. I am moving that enum into a shared app/PartsFields.h. The test header will include it, and the form code will switch to the shared names. That way one definition drives both the app and PartsLayout().

This file only has to replace kOrderField with kOrder in both loops. It probably still needs to see the shared header, and I still have to check that. The old constants, and whatever declared them, should go away so nothing stale is left. Nothing in the logic changes. The test to pin down is that the checkbox still round-trips bestellen at the kOrder position in a PartsLayout() table.